When a block asks the test host for the byte offset of an element that a bus type does not have, the host silently returns the type registry's negative answer. Nothing records that the question went wrong, so tests cannot check the mistake or see which type and element were involved. The host should note each such failed lookup in a readable form.

Right now HostBlock::getBusElementOffset hands the call straight to the model's type registry through elementOffset. A bad bus type id or element index comes back as a negative offset, and nothing else happens. A test can only catch this if the block under test happens to misbehave afterwards. I want the host to keep a record of the fault, in the same way the model already keeps serviceCalls. HostModel gets a list of layout faults. The offset is still returned unchanged, so callers that check for a negative value keep working as they do now.

The message should name the type and the element. I look up the name with types().nameOf. If that gives back an empty string, the id is probably unknown, so I fall back to "type N". The element is written one-based, as elementIndex + 1, because that reads more naturally in a test failure. Tests should check three things: a valid lookup adds no fault, an out-of-range element on a known bus adds exactly one line naming that bus, and an unknown id is reported by its number.